Printed documents all come out under a generic name: the PDF title, the proposed file name and the print job show only the form's class. They should instead be named after the kind of document, the other party and the date. Black-and-white printing also still leaves coloured data words and a coloured seal on the page. The seal's white background covers the form words it is printed over. The seal should print as ink, with its white see-through, and in grey when printing black-and-white.

Today ReportForm knows only its className(), so whatever names the output has nothing else to go on. I am giving the form a plain documentTitle string that the fill code sets, probably through a helper that joins kind, party and date. The rendering and printing side can then use it for the PDF title, the file name and the job name. When it is empty, the class name should stand in, so forms nobody fills a title for keep working. That fallback probably still needs wiring and checking where the title is read.

For black-and-white, recolour() already turns the form words and shaded cells black or white, but it does not touch the data labels or the pictures. I am adding inkToBlack() to the form. It turns coloured data labels black and marks pictures with a new grey flag on Picture. The flag lets the renderer grey the image at draw time instead of rewriting its pixels. loadSeal() should also make the seal's white transparent. A light tint should become the same hue, partly covering, rather than a paler opaque colour. The renderer needs to honour both the alpha and the grey flag.

I am also adding kBreakMark, a zero-width space, as a place where the wrapper may break a line. The renderer's text fitting has to remove it from unwrapped lines so it never reaches the page. A test should pin down several things: a white seal pixel ends up with alpha 0, a pure red one stays red, a tint keeps its hue with reduced alpha, and black-and-white output sets grey on the seal picture.